The print shop file is always written in sRGB, and the report tells the shop "sRGB". Some shops ask for press-ready CMYK files, and the book cannot give them one. I want the roster file to accept a choice of print shop colour, RGB or CMYK. A CMYK file should be PDF/X-1a with the press condition as its output intent, and it should carry no RGB colour or picture. Its colours should match what the press profile makes of the sRGB colours the secretary chose. The report should tell the shop which kind of file it is getting.

Today the end-to-end test for the shop file builds the report line from a page count and a trim string and always appends "sRGB". Its only proof that the preflight can fail is a copy with broken CIDSets, written by write_with_broken_cid_sets. Nothing models colour choice. The parsed page keeps only RGB fills, so a file that sets colours with k would not even be read as coloured. I am adding a "Print Shop Colour" line with values RGB and CMYK. CMYK output goes through the press profile. The tool embeds that profile, and the image code exposes its bytes as press_profile_bytes so that the tests can use the very same profile.

The test has to follow the feature. Each case gains a colour and a full "told" string. RGB cases read "N pages, trim …, sRGB". CMYK cases read "…, PDF/X-1a, CMYK for FOGRA39". I could have kept composing the string from parts, but the CMYK suffix differs enough that writing the whole message out reads more clearly. I add a CMYK Letter case without marks and a CMYK A4 case with 27-point crop marks, so CMYK is checked alongside both paper sizes and crop marks. The failure messages get a label built from paper, colour and member count, because several cases now share a paper.

Proving the preflight can fail now covers more than CIDSets. The helper is generalised to write_broken_copy, which takes a Breakage. One breakage removes the output intent. That must trip both the general "output intent with its profile" rule and the PDF/X rule for a CMYK press condition. Another sets a red fill with rg on page one, which must trip "no RGB colour: page 1". Those two only make sense for a file that claims PDF/X, so I skip them on RGB cases, where an RGB fill is legitimate. For each breakage I check only the first rules named, so extra downstream complaints don't make the test brittle. To support this, the reader counts rg and RG on each page and records k fills as inks.

Colour accuracy needs its own test. Exact ink values are fragile across lcms2 versions, so I measure in Lab instead. I draw a cover with two flat halves and set the title colour to #1a3b5c. Then I transform the sRGB values through the press profile myself, with relative colorimetric intent and black point compensation, the same settings the tool uses. Back in Lab, the file's inks must come within ΔE2000 1 of that expectation and within 4 of the screen colour. The dark title is probably the furthest from the screen colour because black point compensation lifts it. The inks for each patch are sampled from the centre of its half, away from the seam.

JPEG is the sharp edge. Adobe CMYK JPEGs are stored inverted and flagged by a Decode array starting with 1. The tool writes inverted samples via TYPE_CMYK_8_REV, and the reader must undo the inversion or every patch would be wildly off. So I run the colour test with both "Lossless" and "JPEG" compression. I also assert that the image is DeviceCMYK with FlateDecode or DCTDecode respectively, so a silent fallback to RGB cannot pass.

Sample bytes come back as 0–255 and are scaled to percent, which is the scale lcms2's float CMYK uses. The title's fill_inks are 0–1 from the content stream, so I multiply those by 100. I release every transform and profile at the end of each loop iteration.